Purging log rows older than a number of days runs as one delete over the whole table. On a large backlog that single statement can run long and hold back other writers. The purge should be able to remove old rows in bounded batches, on both SQLite and PostgreSQL.

Right now purgeOlderThanDays returns the pieces of one statement: the delete head, the date field, and an engine-specific "older than N days" comparison. For SQLite that comparison is "<= date('now', 'localtime', '-%1 days')". The statement removes every matching row at once. Writers that use a short busy timeout would wait behind it or fail. A plain DELETE … LIMIT is not available: PostgreSQL has no such form, and SQLite only has it with a compile option. So I keep the delete head and restrict it with "WHERE key IN (SELECT key FROM table … LIMIT n)". Both engines accept a LIMIT inside an IN subquery. I build this from the existing pieces so the date logic stays in one place.

The new overload takes a key field and a limit. The caller probably repeats the batch until fewer than limit rows go. That caller still needs a look, and so does how the parts are joined. A test should check two things for each engine. Repeated batches must remove every old row and leave the newer ones. A single batch must never delete more than the limit.